The headers and sources do not match the project's formatter settings. Trailing comments are padded to wide columns, include blocks are not sorted, and some declarations and one-line inline functions run past the column limit. As a result, every formatter run produces unrelated noise in later changes. Reformat the files so the formatter leaves them unchanged, without changing any behaviour.

In this header, `BiConCompResult` aligns its trailing comments with extra spaces: `env`, `component`, `articulation` and `status` are all padded to one column. The declaration of `BiConCompResult_GetInt` is kept on a single line that probably exceeds the column limit. The formatter wants two spaces before a trailing comment, with consecutive comments aligned only within a run. It also wants the long parameter list wrapped, with the continuation aligned under the first parameter, as `BiConCompResult_GetDouble` already is. The cause is simply hand formatting that has drifted from the configuration. No semantics are involved.

I prefer running the formatter over the whole tree to hand-editing this header alone. Other files have the same drift: include order, padded comments in the shortest-path and closure structs, one-line inline getters over the limit, and `reallocArray` calls wrapped differently. One pass keeps everything consistent. Every edit must be whitespace, line breaks or include reordering only. No field order, type or signature may change, because field layout and the declared functions matter to callers. Reordered includes still need a check for hidden order dependencies. A clean build and the existing tests should pass unchanged, and a second formatter pass should produce no further changes.